The workbook lock tests leave three cases unpinned. First, a symbolic link at the office lock's name can lead to a file on which a batch really holds the kernel's lock. The check for whether a batch holds the workbook must not follow that link. Second, a running batch's office lock may be one this user cannot write. It must still be recognised, kept while the batch runs and removed once it is gone. Third, on a file system with no open-file locks, our lone office lock cannot be judged. It must stay, and be reported as the user's own undecidable lock, which the user can delete to open the workbook.

Today `ALinkAtALockNameIsToldAsALinkAndNeverFollowed` builds links at the owner file's and the office lock's names. Some dangle, and some lead to lock files a crash left behind. Each time it checks that the link is reported as a link, that `remove_stale_own_lock` refuses, that `Workbook::open` says `kLocked`, and that the target is untouched. None of these targets carries a kernel lock. So nothing would catch `held_by_a_batch` asking the link's target and answering yes. I add one case to the table: a crash's office lock moved away, the owner file removed, and the target opened with an F_OFD_SETLK read lock. `kernel_shows_a_lock` must confirm the lock before the link is made. For every case under `kOffice`, I then expect `held_by_a_batch` to be false.

That new case needs OFD locks, and `why_no_kernel_locks` may say the folder has none. `GTEST_SKIP` inside the loop ends the whole test, so the case goes last in the table with a defaulted `held` flag. That way the earlier cases still run where locks are missing. I keep the descriptor in `holding` and close it before the per-case cleanup. Otherwise the lock would outlive the case.

`ARunningBatchKeepsItsOfficeLockWhenItsOwnerFileIsDeleted` covers a batch in another process and in this one. It does not cover a user who may only read the office lock. I add a block for that. A `HoldingChild` takes the lock, the owner file goes, and the office lock is made 0444. The checks run in a child started with `test::run_in_child`. Root overrides file modes, so the child first drops CAP_DAC_OVERRIDE and returns 125 if it cannot. It then proves it really cannot open the file O_RDWR, returning 124 if it can, so a passing run means something. Inside that child, `remove_stale_own_lock` must refuse and the open must be `kLocked`, and the office lock must still be there afterwards. Once the batch is killed, the same kind of child must open the workbook, and the folder must be left with only "steady.xlsx". Removing the file depends on the folder's permission, not the file's, so that expectation is fair.

The third gap is a file system that keeps no open-file locks. There, our office lock standing alone cannot be judged at all. A test folder almost always has such locks, so I simulate their absence. I add a `test::fail_open_file_locks` helper next to `fail_exchanges`. It installs a seccomp filter that makes F_OFD_GETLK, F_OFD_SETLK and F_OFD_SETLKW fail with a given errno and lets every other fcntl through. The command is the low word of fcntl's second argument, so its offset depends on byte order.

The new test `OurOfficeLockAloneStaysWhereTheKernelsLocksCannotBeAsked` runs in a child under that filter with ENOLCK. It expects `remove_stale_own_lock` to refuse and the open to be `kLocked`. `workbook_locks` must report exactly one lock: the office lock, with holder `kUnknown`, and with `ours`, `mine` and `readable` all set. After unlinking the office lock, the open succeeds. This pins down that an unanswerable question never leads to removal. It also pins down that the user is told it is their own lock, which they may delete.

The lambda for the read-only block uses `std::function`, so this file probably needs `<functional>`; that still needs a look. It also relies on `test::drop_capability` and `CAP_DAC_OVERRIDE` being reachable from its includes. The library side may need changes for these expectations to hold. That would mean not following a link when asking about a batch, looking at an office lock opened read-only, and reporting `kUnknown` when OFD locks fail. The tests state that behaviour either way.